The slide-show form's header has uneven layout: the top-bar comment is split over two lines, and the trailing comment on the trackbar member is indented further than those on the neighbouring buttons. The declarations should read cleanly and match the project's formatting, so the source stays consistent and diffs stay quiet.

In the TSlideShowForm declaration, the top bar's members carry trailing comments. The ones for SpeedButtonUp and SpeedButtonDown line up, but the comment on TrackBar1 ("seconds per slide, 2..15") starts several columns to the right of them. Above the members, a bare "Top bar." comment sits alone on one line, and the line below it explains that these are push buttons reachable by Tab, pressed by Enter, and that Escape presses Close. This looks like formatter drift. Other files in the project are being reflowed to the same line-length rule in the same pass, with long expressions and calls either joined or wrapped.

I will merge the two comment lines into one line that begins "Top bar:" and keep its wording. I will also realign the TrackBar1 comment so it starts in the same column as the Previous and Next comments. No declaration, type, or member order changes, so behaviour is untouched and no new test is needed. The existing build and tests only need to still pass.